The tool only works with BMP files, but many indexed and RGB images come as PNG. Users want to drop BMP and PNG files together and have them share the file list and the color table. A file whose base name is already listed, in either format, should be skipped as before. When both formats are listed, the rows should show whole file names so users can tell them apart. When only one format is left, the rows should go back to base names.

Right now the workspace lists dropped files by base name, ignoring case, and skips any name that is already listed. The file rows show that base name. Once PNG files are accepted next to bitmaps, the base name alone no longer tells the user what a row is. So I need to decide two things: how duplicates are found, and what each row shows. Keying duplicates on the base name across formats keeps one listed name per output stem, so "A.png" after "a.bmp" is skipped. The rows then show the whole file name, with its original extension casing such as "b.PNG", but only while both formats are present. That keeps the usual single-format view as it is and adds the extension only where it helps. The color table has to merge counts across formats: a color used in a BMP and in a PNG sums into one entry, listed in order of first appearance.

The test should mix an RGB PNG, an indexed PNG, a BMP and a PNG that clashes with the BMP's name. It should check the sorted names, the full-name rows, the merged colors and counts, and that no message is shown. Then it deletes the only BMP and checks that the rows revert to base names. Dropping the BMP again brings the extensions back, which covers both directions of the display switch.